The observation sets and the file reader need tests that match how they now behave, and a few reports are wrong. When a record gives a standard deviation of numerical zero, the refusal names observation 0 instead of the record's number within its set. Zenith distances and azimuths are also labelled as horizontal directions. A negative DMS angle under one degree has to keep its sign in the printed report. The reader on whole data files, the composing of angles from directions and the lookup of a point by name need pinning down, because the model depends on all of them.

Today this file feeds records into one set at a time through helpers from a shared test header. The zero-deviation test sizes each set for a single record and expects "OPAZOVANJE:     0." with "HZ SMER" for all three direction kinds. That shows the refusal reports a zero-based index and one label per class, not per kind. A user scanning a long data file cannot find record 0, and a zenith record called a horizontal direction misleads. I want the message to give the record's number counted from 1 within its set. I also want zenith distances to say "ZENITNA RAZDALJA" and azimuths "AZIMUT".

To test the numbering properly, I size each set for two records and make the second one the offending record, so the message must say "2.". The label is left-padded to 15 characters, and "ZENITNA RAZDALJA" is 16 long. The expected string therefore clamps the padding with std::min so it cannot underflow, which means the report itself must handle a label longer than its field. The passing case now reads two records just above the threshold and only checks the exit status.

The sets are being gathered into one collection that the reader and the model take whole. The model, for example, now reaches its sets through a single object and asks it for the point list of the current dimension. Because of that, this test stops depending on the old per-set header. It defines its own small helpers: sizing a set by parameters, feeding records one at a time, the framed fatal message, a path into the reader test data, and a network fixture. The fixture reads settings, sizes the collection, lets a test resize one set, then reads the records. The print-quantity and print-part setters drop out of the refusal list, which probably means they no longer refuse in that form. I still need to check what replaced them.

For angles, I cover a station that comes back later and shares no direction with its earlier run, so its angle must not correlate with the earlier ones. Only the two angles at A sharing A->C correlate, with 2". An angle of 10 minus 350 degrees stays at -340 and is not reduced. Sigmas combine as square roots of sums, and the epochs of each angle's two directions differ by one. So for the angles is checked both with and without correlation, and an empty direction set must give no angles. For the point list, lookup returns the first occurrence and -1 for a differently cased or empty name. A missing name through the refusing lookup prints the TOCKA message. Resizing the list must drop any cached index, since the old model kept a name map and could otherwise go stale.

For whole files, I check the count of every kind in a plane network. An "Xabc" word opens an X record, while commented records and anything after *K are skipped. A deviation standing on the next line is still read. I also check the So values per kind and a levelling network. The refusals cover four cases: an S record in a 1-D network, more D records than the sizing pass counted, fewer H records read than counted, and a data file that cannot be opened.

Finally, I test inputs longer than any buffer: a 300-character name, a 100000-character comment, a long remark and long blanks. Each repeated point name should be warned about once, lookups should still find the first occurrence, and with *IZPPOD 0 the input report should hold only the 14-line point list.